Some test lines are longer than the project's column limit and stick out of the wrapped style the rest of the code follows. One example is the cast of the new-password edit in the change-password dialog test. They should be wrapped to fit, so that the formatter stops flagging them and the tests read like the surrounding code.

In the PageBaseTest that checks the change-password dialog refuses and then ends with the new password, the statement declaring `edit` is one long line. It casts the widget behind IDC_NEW_PASSWORD to a QLineEdit, and it runs past the limit the other tests keep to. This is purely a layout fix. I break the line after the opening parenthesis of the static_cast and indent the GetDlgItem call on the next line. The type, the control id and what `edit` ends up pointing at all stay the same. The setFocus, the 30-character insert and the check on the text size are not touched.

Other test files get the same treatment in this pass: long lambdas, initializer lists and loops are wrapped, and a stray double space before a trailing comment is trimmed. Because behaviour doesn't change, no new test is needed. The existing ones should still build and pass, and the formatter's check should come out clean.